When the client is started on a package it cannot run, the outcome is unclear. A failed stand-alone preparation exits with 0, just like a student cancelling, so a script or build check cannot tell a broken package from a normal exit. Runs on a build machine can also stall on a message box or yes/no prompt. Two clients started on the same stand-alone package can both write into it. Unrunnable packages should exit with 1, explain why, and leave the package unchanged. Setting VELMORA_UNATTENDED=1 should make the client run without waiting for a person. A second client on a stand-alone package in use should be refused.

Right now `clientMain` reads the definition and hands control to `runHostWindow`. It exits with 0 whenever the result is `RunResult::Cancelled`, and `runHostWindow` returns that same value when `prepareStandaloneTest` answers `EndProgram`. So a generation failure looks exactly like a student backing out. The result of `showMainWindow` is never checked. A failed login is only ever true or false, so a refusal cannot be told apart from a cancel.

I'll give `runHostWindow` a real failure path. A failed preparation returns `Failed`, and so does a main window that does not come up. Login grows a three-way outcome in which `Refused` maps to `Failed` and `Cancelled` stays `Cancelled`. In `clientMain` I switch over all three results so the compiler flags any case I miss: `Failed` gives 1, `Cancelled` gives 0, and `Finished` carries on. The hook implementations, probably in the client session, have to change to return these values. That work is outside this function.

For unattended runs I install a presenter before `QApplication` is built. Its `showMessage` does nothing and its `askYesNo` always answers no, so no dialog can block. Messages still need to reach standard error, which is probably done by the message layer itself; I still need to check that. The presenter lives on `clientMain`'s stack, which outlasts every use. I prefer an environment variable to a command-line switch because test harnesses already set `QT_QPA_PLATFORM` that way.

Only a stand-alone test consumes its package. Networked tests share their folder, and applications leave their files to their script. So the lock is taken only when the run is not the player and the test is neither networked nor an application. I take it after the definition is read, so a bad definition fails before the lock touches anything. While I'm in `clientMain`, I also pass the drawn option order into the session's test data; at present it sits only in `state`.

Once the lock is held, stale log temporaries are removed, and only the owning client does that. A busy lock produces a "Test In Use" message and exit 1. I still need to confirm that the lock leaves nothing behind in the package after the process exits.

A test should run the real client with the unattended variable set on several damaged packages: a truncated definition, an empty definition, rules that select nothing, a networked compile type, and a question file that is a folder. For each, it should check for exit 1, the expected message title, and an identical snapshot of the package before and after, even across repeated starts.